The review of Bayesian priors after a one-function call, a Simplex run or a Marquardt run only happens when the front end has wired up a callback. Batch runs and any other caller without that wiring skip it silently. With priors active, the review should always happen after these runs, whoever drives them.

Right now OneFunctionCallReport shows the result text and then calls options.priorReview only when PriorsActive is kOn and a callback is set. MainMenu fills that option from actions_.priorReview, and for the minimizers it goes through WithPriorReview. So the review depends on the Qt front end installing an action, and any caller that doesn't install one gets no review. I'll make the review a plain library call, ReviewPriors(ws, ui), from the prior-review header. The report calls it directly when priors are active. The Marquardt driver does the same after its log lines. MainMenu drops WithPriorReview and passes options unchanged. It also drops the options struct for OneFunctionCallReport, so any other caller that still passes one needs a look.

I'm calling it directly rather than keeping the optional hook with a default. A hook that can be left empty is exactly how the review gets lost. The status reset still runs after the review.

A test should run a one-function call through a batch frontend with priors on and check that the review happens. With priors off it should not happen. The pane text should be set first either way.